The provider's peak resident memory is read from its /proc status in two places: once in the delivery test that refuses a million files and once in the finder-service bench. Each does its own copy of the VmHWM parsing, and the two behave differently. Both should read the peak the same way, so that a parsing problem is caught in one place.

Today the delivery test opens /proc/<pid>/status for the provider and loops getline until a line starts with "VmHWM:". It asserts that the line is not empty and runs stol on what follows the prefix, checking that it is below 400L * 1024 KiB. The bench has its own peakMiB, which returns stod of that field divided by 1024, or 0 when the field is missing. Two parsers with two ways of failing is fragile. I am moving the parsing into a single peakResidentKiB(pid) that returns KiB as a long. It probably sits in a fixture header that both files can reach, and that still needs a check.

The delivery test keeps the 400L * 1024 bound. In place of the empty-line assertion it now checks that the peak is greater than 0, so a missing VmHWM still fails rather than passing. This holds if the helper returns 0 when the field is absent, as peakMiB did, and I need to confirm that. It stays under the address-sanitizer guard. The bench divides by 1024.0 to keep printing MiB. Its header comment should also mention the million-entry call's answer time and peak memory.